A Vorbis or Opus file whose first audio pages are missing, for example one cut out of a longer stream, plays with silence at its start. It should play as the reference decoder does: from its first page on, with no silence. Silence should still fill in for samples that are really lost after damage, so that the rest of the track keeps its time.

Right now each ReadStream asks the library where it stands, via ov_pcm_tell or op_pcm_tell, before it reads. If that position is past firstFrame, it reports the difference as lostFrames, and Produce turns that into silence. That rule fails when a stream's first pages are gone. The library counts from 0 until some page's granule position tells it where it is, and then its count jumps forward even though nothing was lost. We insert silence for that jump, but the reference decoder plays straight through.

My plan is to move the position tracking into OggSource. Each codec gets a Position() override, and ReadStream reports only frames, a hole flag, end, and otherShape. Produce keeps a positionOffset_ between the library's count and nextFrame_. When the position differs from the expected value, it re-bases the offset. It counts the move as loss (capped at totalFrames_ - nextFrame_) only when a hole came since the offset was last set and the move goes forward. The hole counting moves out of CountHole and into Produce. Start resets the offset and the flag, and a position of -1 is ignored. The test cuts pages 2 through 4 from a Vorbis file and expects the output to match the reference within 1. The existing damage test must still pass.